The tokensExpire auth test has too little timing headroom. Refresh tokens live only 3 seconds, which probably lets the earlier steps, done while the refresh token should still be valid, run past it on a slow or busy machine. The refresh lifetime should be wider, while still proving that an idle session gets 401 "Waktu login sudah habis".

Right now the test starts a short-lived Service with an access TTL of 1 second and a refresh TTL of 3 seconds. It logs in "siswa" and exercises the tokens. Then it logs in "andi", waits until 3200 ms have passed since idleSince (QTRY timeout 6000), and expects the refresh to fail with 401 and the expiry message. My guess is that the steps between the first login and the idle check take up much of that 3-second refresh window. On a loaded runner a refresh that should succeed could then be rejected. I'll check those steps to confirm. Controlling the clock directly would be cleaner, but the service is started with command-line options and the test depends on real time, so giving it more margin is the smallest fix.

I am raising the refresh TTL to 4 seconds and keeping the access TTL at 1, so the access token still expires well before the refresh token does. The idle wait has to follow the new TTL. I keep the same 200 ms margin past expiry, which makes it idleSince + 4200. I also raise the QTRY timeout to 7000 so it stays well above the wait. The test should still show both things: refresh works inside the window, and it fails with that message once the window has passed.